Several test suites each carry their own copy of the same file helpers: making a uniquely named scratch folder under the temp directory and deleting it afterwards, reading or writing a whole file, and finding the folder of the test executable. The copies drift apart. We want one shared implementation that all these tests use, so that fixing or changing that behaviour happens in a single place.

In the scan tests, `ScanTest::SetUp` builds `root_` from `fs::temp_directory_path()` plus "quorra-scan-" and a boost UUID. It then creates the "a/deep", "b" and "empty" subfolders and writes the four fixture files. `TearDown` calls `remove_all` and ignores the error code. The logger tests, the analytics helpers and the crash-handler tests each do the same thing with their own prefix. Several of them also keep private `ReadFile`/`Read` and `GetModuleFileNameW` helpers. I plan a shared `testing/test_files.h` that provides a `Testing::TempDir` taking a wide prefix, plus `ReadFile`, `WriteFile` and `ProgramFolder`. Every suite will switch to it, and the now-unused boost uuid includes go away.

Here I hold a `Testing::TempDir temp_{L"quorra-scan-"}` member and set `root_ = temp_.path()`. Member order matters. `temp_` has to be declared before `root_` so it is built first, and it is destroyed after the fixture body. That is why I don't make `root_` a reference or initialise it in `SetUp`. The TempDir presumably creates the folder itself, and `create_directories` on subpaths still works. The custom `TearDown` goes away. The existing scan tests still have to pass. They depend on a fresh, existing root each time, which the shared class should guarantee, and I still need to confirm that in its implementation.